When kor.cfg has a second name, such as a hard link from another directory, saving the configuration probably replaces the file with a new one. The name we save under then gets the new text, but the other name silently keeps the old text. A linked kor.cfg should stay one file: after a save, both names should read the new text, with the same inode, link count and permissions. If the save runs out of room, for example under a file size limit, both names should still hold the old text whole.

As I understand the save path, it normally writes the new text under a fresh name and renames it over kor.cfg. That gives a new inode, which is why after a normal save the file's st_ino differs from before. The in-place rewrite path already exists, since the immutable-directory case and the no-room case use it. It is chosen only when the directory refuses new names. A hard link is the other case where replacing the file is wrong, because the rename leaves the second name pointing at the old inode. So I want the save to check the file's link count and take the in-place route whenever it is above one, even in a directory that accepts new files.

I prefer this over teaching the replace path to re-link other names, since those names can be anywhere and cannot be found reliably. The in-place path must take its room first, before it overwrites anything. Then a limit like EFBIG fails with the old text intact under both names, instead of leaving a truncated file that both names share.

The test should build the link from a subdirectory and set mode 0640. It should first save under a 1000-byte limit and expect EFBIG with the old text in both places. Then it saves normally and checks that both names read the expected text, the inode is unchanged, st_nlink is 2, the mode is still 0640, and neither directory holds any leftover temporary names. Last, it unlinks the second name, changes a setting and saves again. That confirms that a single-linked file goes back to whole replacement, shown by a new inode.